When a view is waiting to be repainted, creating a client DC on it (for example as the reference DC for a memory DC) forces a full redraw right then, and the repaint that follows draws again. A client DC on an invalidated view should cost no drawing. The next repaint should still draw the view afresh.

Today a CClientDC probably gets its surface through BackingImage(), which seems to bring the backing up to date by rendering the view through RenderBacking() if it is stale. That is right when the client DC is used to draw on screen. But many callers only want a reference DC, for instance to create a compatible memory DC. On a view that has just been invalidated, that pays for an OnDraw that the pending repaint then repeats. I want a separate accessor, ClientImage(), that only makes sure the backing has the content size, with a minimum of 1×1. When it has to reallocate, it fills the image white and marks it stale, and it never renders.

Keeping the stale flag as it is means the following paint still redraws. The client DC path probably needs switching to ClientImage(); that still needs a look. The test invalidates the view, opens a CClientDC and calls OnPrepareDC. It checks that the draw count stays the same while the DC lives, and that it rises by exactly one afterwards.